When a message box shows text that contains a path or file content with control characters, such as an escape sequence or a carriage return, those characters are passed through raw. That can garble or spoof what the user reads. Messages should show such characters visibly escaped, while their ordinary line breaks still break lines.

The toolkit-neutral report function, and its short forms error and warning, hand the text to the prompter as it is. Paths come from folder names the user or the file system chose, so a name holding ESC sequences or a carriage return reaches the dialog raw and can overwrite or fake parts of the message. The CLI is getting the same treatment through an escaping stream on cout and cerr. The UI side should escape once, inside report itself, rather than at every caller that builds a message from a path.

The edge case is newline. Many messages join several lines with "\n", the startup warning that now includes project_error among them, so newline has to pass through. A carriage return, by contrast, must become \x0d. The test in the UI layer test should pin this down: a warning with "\x1b[31m\r" and an embedded "\n" is recorded with \x1b and \x0d spelled out and the newline kept. Popping the recorded message afterwards leaves the later message counts in that test unchanged.